Packing an archive deflates every file one at a time on the single thread that writes the output, so large packs are slow. Entries should be able to be compressed ahead on other threads and then written in order. The resulting archive must be byte-for-byte identical to what streaming packing produces today.

Today `ZipPacker::AddFile` reads a file and deflates it straight into the seekable output, then completes the local header. It falls back to stored data when the compression ratio would be refused by the updater's extractor. Because the encoding is tied to the writer, nothing can be compressed in parallel. I'll factor the read/CRC/deflate loop into an `Encode` helper that hands its bytes to a callback, along with a `RatioRefused` check. Then a free `PrepareEntry` can encode into memory on any thread, and `AddPrepared` can write the buffered result. Keeping a single encoder, rather than a second copy of the loop, is what makes identical output plausible.

Edge cases I need to match: an empty file is stored, not deflated. When the ratio is refused, the stream is rewound and stored instead. A short read is still an error. The test should pack the same inputs both ways and compare the whole archive: an empty file, a large text, and a long run of zeros, which probably trips the ratio fallback.